A serial port can be held by another program in two ways: with a lock (flock), or in exclusive mode (TIOCEXCL), which some terminal programs and daemons use. The tests only check the lock case. For an exclusive-mode port, nothing confirms that the user gets the same "occupata da un altro programma" notice, naming the port number and the device path, rather than some other error. We want that case checked too, so a busy port always reads as busy to the user.

The adapter tests already check that a port held by flock is reported as busy. They also check that a refused access names the device's group, by forking and running the open in the child under a dropped identity. An exclusive-mode hold makes open fail with EBUSY. I want a test showing that QtSerialPort turns this into the same busy notice. I have not checked whether classify_open_error maps this case the same way, so that still needs a look. The test comes first, and it should expose any gap there.

The catch is that root opens a TIOCEXCL device anyway, so running the open as root proves nothing. I skip the test unless the effective uid is 0. I make the pty 0666 and hold it open in the parent with TIOCEXCL set. Then I fork, and the child drops its groups and becomes uid/gid 65534 before trying the open. For that I need sys/ioctl.h for the ioctl and cerrno for errno.

The child first tries a plain non-blocking open. If that open succeeds, or fails with anything but EBUSY, the case under test does not exist on this system. The child then exits with its own code (3) instead of failing on the message. Other exit codes keep the causes apart: 2 if the identity drop fails, 4 if the port opens at all, and 10 plus last_error() if the notice is wrong. That way a failure says why. The parent waits for the child, closes the holder, and requires a clean exit 0. The test pins the exact text "Porta com 3 (<path>) occupata da un altro programma.", the same wording as the flock case.